Several views (server status, web and local connections, database list, error log) each repeat the same block: creating the Auto Refresh control, pausing it while another modal window is active, wiring its refresh to the view's loader, and building a status line that shows its messages. Copies can drift apart. The wiring should live in one place, and the behaviour should stay the same.

Today TServerStatusForm builds its TAutoRefresh by hand. It constructs the control with the form's objectName(), adds it to the toolbar, sets MayRefresh to TAutoRefresh::WindowMayRefresh(this) and sets Refresh to call Load(), ignoring the automatic flag. At the end of the constructor it creates a QLabel named "StatusLine", adds it to the layout and connects StatusChanged to setText. The connection, database list and error log forms carry near-identical copies. I'm adding two shared helpers next to TAutoRefresh, one for the control and one for the status line, and switching each form to call them.

The control helper takes a std::function<bool(bool)>, so the server status form still passes a lambda that drops the flag, and the others pass Load(automatic). One thing to keep: objectName() must already be set before the call, because it keys the control's saved state. Calling the helpers in the same places keeps that order. The error log form styles its label with extra margins, so it keeps its own label and only uses the control helper. A test should check that the control is still on the toolbar, that a label named StatusLine sits at the end of the layout, and that StatusChanged text reaches it.